The SDL parser throws away information that introspection has to report. Enum values lose their descriptions and @deprecated. Arguments and input fields lose @deprecated. Scalars lose their @specifiedBy URL. A field marked @deprecated with no reason ends up with an empty reason, when it should get the directive's default text, "No longer supported". Directives written on operation variables are dropped silently, so validation cannot reject them. All of this should be kept so that __Type, __Field, __InputValue and __EnumValue answers match the schema as written, and so that misplaced variable directives get reported.

Today the parser reads directives nearly everywhere and keeps almost nothing. Variable definitions call directives(true) and drop the result. Scalars, input values and enum values do the same. Enum values are stored as a name and location pair, so a description in front of an enum value is parsed and then lost. Only field definitions look for @deprecated, and they do it inline: they set a flag and copy a string reason if one is given. With no reason the field is deprecated but its reason is empty. Introspection needs each of these pieces, so the gap has to close in the parser first.

I'll add one helper, deprecation_of, that turns a directive list into a Deprecation value: a flag plus a reason. As soon as it sees @deprecated it sets the reason to a fixed default, then overwrites it with a string "reason" argument if there is one. Fields, arguments, input fields and enum values all use it, which replaces the inline loop on fields. Copying that loop two more times would let the default-reason rule drift between sites. A second helper, specified_by_url, returns the string "url" argument of the first @specifiedBy that has one, or an empty string. Enum values get their own EnumValueSyntax carrying description, name, deprecation and location. The reserved-name check for true, false and null stays, and so does its message.

Edge cases to keep straight. A reason that is not a string literal leaves the default in place. If @deprecated appears twice, the last one decides, because each occurrence resets the reason. @specifiedBy without a url yields an empty string. Variable directives are now stored on VariableDef rather than interpreted, because the point is that validation can refuse any of them. Directives on the enum type itself are still discarded.

Other code has to follow. Anything that reads TypeSyntax::enum_values as pairs must switch to the struct. Anything that uses FieldSyntax::deprecated or deprecation_reason must move to the Deprecation member. The schema builder has to copy deprecation onto InputValueDef and EnumValueDef and copy specified_by_url onto the scalar's TypeDef. Validation needs a rule for directives on variables, and I still need to check where that rule lives and what message it should use.

Tests should cover these cases:
- A bare @deprecated on a field, an argument, an input field and an enum value yields deprecated with "No longer supported".
- An explicit reason wins over the default.
- An enum value's description survives parsing.
- A scalar with @specifiedBy(url: "...") keeps the URL, and one without it has an empty URL.
- Reserved enum names still fail at the right location.
- A query with a directive on a variable parses and keeps that directive, so validation can then reject it.